Clicking a popup menu's show-all item with the mouse does show every item, but the toolbar's press handling runs on after the menu has rebuilt its items. The item that now sits where show-all was can end up with wrong style bits, such as pressed or a separator without a caption, and a freed button may be touched. After the click, every item should look exactly as the menu built it. This needs a test that uses real pointer input in the application host, since a direct call to the button's click handler never takes this path.

In the application host test, the rarely-used-commands case opens a menu, waits for the show-all point, clicks it, and checks only that "&Italic" appears. Nothing looks at the state of the items after the rebuild. In CKGPToolBar::OnLButtonDown the clicked button is marked TBBS_PRESSED and then given to HandleClick. When that returns true, the code clears the press with SetButtonStyle(hit, button->m_nBits & ~TBBS_PRESSED). For the show-all item, HandleClick rebuilds the popup without that item. The `button` pointer then probably points at freed memory, and index `hit` now holds a different item, which receives the old button's bits.

The fix in the toolbar is to release the press only when GetButton(hit) still returns the same button. I prefer this to reordering or caching the bits, because the bar gets rebuilt during the click and only a pointer comparison tells whether the button is still there. The double-click path has a similar problem: CKGPToolbarSystemMenuButton's OnDblClk can close the last maximised document and take the button off the bar with it. So the IsKindOf check has to run before OnDblClk is called, not after.

In this test I want two helpers. ShowAllIndex records the show-all item's position before the click, which is the last item, or -1 when ShowAllPoint() is kNowhere. ItemsAreWhole walks every item of the active popup. It fails if a slot holds no item, if separator-ness and an empty caption disagree, or if a non-separator carries any of TBBS_PRESSED, TBBS_CHECKED, TBBS_HIDDEN, TBBS_DISABLED or TBBS_INDETERMINATE. That is sound here because the host's format commands are all enabled, so any of those bits means stale state leaked in. The failure message should print the index, the caption and the bits in hex, so a leak is easy to read.

After the click the test asserts that an item exists at the old show-all index. The full menu is longer, so one should. Then it checks ItemsAreWhole. The unit test that drove HandleClick directly goes away, because only real pointer input reaches OnLButtonDown. The recently-used test moves to a scripted click and checks the item in show-all's place in the same way.